The constraint-display handling in the shell still reaches into a render-layer header for the global `contraffi` flag. The shell code should read and write this state through the shell's own drawing-state accessor, so the shell no longer depends on render internals.

Right now `gestafficontraintes` reads and writes a bare global `contraffi` that comes in through the render header `gripagereglages.h`. The function increments `jeu.compteurcontraintes` when v is 6, clamping it at 6 and setting the flag to 1 once the counter reaches 6. Otherwise it resets both to 0. It calls `reaffigri()` only when the flag differs from its value on entry. That logic is fine. The issue is ownership: the drawing state is moving into a structure reached through `dessinjeu()` in `shell/peinture.h`, so this file should include that header in place of the render one and go through `dessinjeu().contraffi` everywhere.

I keep the saved `avant` value and the compare-then-redraw exactly as they are. The declaration of `dessinjeu` and the removal of the old global live elsewhere. I still need to check that `reaffigri` is reachable without the render include. Tests should pin down three things: the redraw happens only on a transition, the flag sets on the sixth consecutive call with 6, and any other value clears it.